Listing the calendar for a sync is slow on large calendars. Every event in the listing is fully built from its parsed file and planned, even though most events have not changed since the last sync and end up sending nothing. A single event whose record the identifier graph already knows, and that has no sign of change, should be recognised as unchanged without building it. The sync's results must stay exactly as they are today. Changed events are still sent, and unchanged events are still counted as found, so they are never reported as deletions.

Today `syncEventKitRecordObjectsModifiedAfter` walks every sequence and calls `sequence.eventAt(index)` for each position, then hands the made event to `listEvent`. For a known, untouched event, `planKnownEvent` does the real deciding. It checks the sync's date against `event.lastModifiedDate()`, skips events last written by a sync (the written date in the dictionary equals the modification date), and compares checksums. Most events therefore pay the full cost of being made only to be marked found. Deletions come from `dictionariesNotFound(known, pass.found)`, so every made event also pays to have its found key inserted.

The sequence can already describe an event without making it. `identifierAt` gives the native id and `lookAt` gives a listed look with start, end, title, notes and last-modified date. I want a fast path, tried before `eventAt`, that handles cases where the look is enough. The event must not be in `seriesToRefresh`, the graph must have an entry for the native id, and `lookAt` must return a look. That probably holds only for single events, not series members or detached occurrences, which still go through full planning. The event counts as changed under the same rules as before. The date rule is shared: I'm pulling the since-date and written-by-sync test out of `planKnownEvent` into one helper, `isChangedSince`, so the two paths cannot drift apart. The checksum rule compares `eventChecksumArchive` of the look's fields against the graph's `kCrcKey`. The excluded hmUids also have to be honoured, because the old path keeps an event changed on the device in this run as found and unsent. So a changed event whose own hmUid is excluded is still taken as found. Anything else that is changed falls back to the normal path.

The checksum stored in the graph is the decimal text of the signed 32-bit CRC. I'll keep the formatting in one place with `checksumText`, which `seriesChecksum` also uses. For the hot comparison, `isChecksumText` formats into a small stack buffer with `snprintf` and compares it as a Latin-1 view. That avoids building a QString per event.

Bookkeeping for deletions is the other cost. Computing `foundKeyOf` for every unchanged event would give back much of the saving. The entries the graph hands out share their packed bytes with the graph's own entries. So I'll record the `packed().constData()` pointer in a `QSet<const char *>` and keep the entry itself in a list. `dictionariesNotListed` first matches known entries by pointer or by the existing `found` set. Only when some entry matches neither does it work out the found keys of the fast-path entries, and then it defers to `dictionariesNotFound` on just the unmatched ones. For this the pass needs a reference to the graph and the two new members. I'll reserve the new set and list to the total instead of `found`, since `found` is now filled mostly by the slower path.

On edge cases: an invalid sync date means everything is changed unless it was last written by a sync, as before. A missing `kCrcKey` compares as empty text and so counts as changed. An entry with no look returns false without marking anything found.

Tests should pin behaviour, not speed. For one event in a file of its own, I'll check it is sent when new and not sent when unchanged. A title change with the hmUid excluded should send nothing; without the exclusion it is sent once, and the next listing sends nothing because the new checksum is kept. A last-modified date after the sync's date sends it, and setting the written modification date to that date silences it again. Separately, the checksum bytes taken from a look must equal those of the parsed event, byte for byte. That should hold across awkward texts, all-day, floating, no-end and far dates, both in the parsing run and in the run that knows the events from the index alone.